Several TThread tests rely on fixed sleeps to decide what a thread has or has not done. They wait a set number of milliseconds and then assert that Execute has not run yet, or assume a started thread is already running. On a loaded or slow machine these guesses fail or prove nothing. The tests should check the state they care about directly, so they are reliable however fast or slow the machine is. The helper's comment should also give its real timeout.

At present CreateSuspendedRunsOnlyAfterResume sleeps 50 ms and then checks that `ran` is false. CreatedRunningStartsOnlyWhenItsCreatorReturnsToTheMessageLoop sleeps 30 ms the same way. The destroy test sleeps 20 ms after CheckSynchronize and hopes the worker has begun. A sleep can only show that nothing happened within that window, and that is a weak check: on a fast box it passes trivially, and on a slow box the destroy test may tear the object down before Execute ever starts, so `left` gets tested against a thread that never ran. I want to state the real invariant. A thread created suspended, or created running but not yet picked up by the message loop, has no OS thread that could run Execute, so `Suspended` is true and `ran` is false deterministically, with no waiting.

For the suspended case I call CheckSynchronize first, to show that the message loop does not start it. For the created-running case I assert `Suspended` before CheckSynchronize and assert it is false after. In the destroy test I pump with PumpUntil until `w.ran` is set and assert that it happened, then check `left` is still false, which shows the thread runs until it is told to stop. PumpUntil's deadline is five seconds, but its comment says two, so I fix the comment. The other test files are getting the same sleep-free treatment.